When the log file sink checks whether its open file still has its name, it reads the file's size in a separate step. That means an extra stat on every periodic look and on every rotation. It also means the size and the name check can describe different moments. Under the rotation lock, "has someone else already rotated this file?" is decided partly where the lock is taken and partly in the rotation code. A failed size read there rotates the file no matter what. I want one read to give both answers, and a rotation decision that falls back on the size that asked for it.

Today `look` calls `logFileHasName` and, if the name still holds, calls `logFileSize` as a second query to refresh `known`. `rotate` does the same after `takeRotationLock` answers Taken: it asks `logFileHasName` again, then `logFileSize`. It only skips the rotation when the size was read and `size + recordSize <= maxSize`. If the size read fails, the `&&` falls through to `shiftFiles`, so the file is rotated whether or not it is still full. Both platform versions of `logFileHasName` already stat the open file (fstat, or `GetFileInformationByHandleEx` with `FileStandardInfo`), so the size is already in hand. Reading it again is wasted work, and a second answer can differ from the first.

I give `logFileHasName` an optional size out-parameter. It is filled from the open file's stat before the name is compared, and left untouched when that stat fails. On Windows this means fetching the standard info before converting the path to wide, so a conversion failure still yields a size. `look` then passes `&known` and only calls `moveTo` when the name has gone. In that case `known` briefly holds the old file's size. That should be harmless if `moveTo` sets `known` for the file it opens, which I still need to check.

`takeRotationLock` gains a size reference and does the name check itself once the lock is held. If another writer has rotated the file away, it unlocks and answers Moved, which `rotate` already handles with `moveTo`. Otherwise `rotate` starts `size` at `known` and computes `full` once. It shifts only when full, unlocks in one place, and keeps the read size when not full. The caller seeds `size` from `known` rather than zero. Zero would make an unreadable size look like room to write. `known` is what `look` just refreshed before deciding to rotate, so an unreadable size now repeats that decision instead of forcing a shift outright.

In `sink_it_` I also drop the `now < lastLook` test. After that, a look happens only when a due rotation meets an over-full `known`, or when `LOOK_INTERVAL` has passed since the last look. The header declaration of `takeRotationLock` changes with the signature. Tests should pin several cases. A second writer that rotated while we waited for the lock must leave us in the new file, not shifting again. A file no longer full under the lock must not be shifted, and `known` must take the size read there. The periodic look must pick up growth made by another writer. The test fixture's logger setup and file reading can move to shared helpers.